String lookups across the code are written as bare numbers. S(7) is the frame caption, S(29) the "noname" stem for untitled files, S(62) the default message title, and S(25) the help window title. A reader cannot tell what a call shows without opening the string table. Renumbering or reusing an entry silently breaks every call site that uses it. Every call site that names a fixed string should say which string it means, by name, in the frame window and the other windows. What each string displays must stay the same.

In the frame window, every caption, title and file-name stem comes from S(n) with a literal index. The caption passed to createWindow is S(7). Untitled documents get S(29) plus a counter plus the kind's extension, in two places in newWindow. message() falls back to S(62) when no title is given. The about box uses S(32). The program help goes through helpHandler_ or a message box titled S(25). The same indices recur in other windows: S(29) for untitled text, TeX and export names, S(25) for help windows, S(62) in TFileMsgWin::message. Nothing ties these numbers together except the programmer's memory.

Fixing the frame window alone would leave the other windows using raw numbers. So I want a named enumeration that S accepts, such as Str::Quandel, Str::Noname, Str::Hmm, Str::AboutQuandel and Str::HelpTxt, and I convert every call site that names a fixed string in one pass. Using one constant per meaning is better than a local #define or a static string in each file, because the number then lives in one place. An enum also keeps S's table lookup unchanged, so the displayed text cannot drift.

One form does not fit a name. BlocTable builds its headings with S(160 + c), which is computed, not fixed. S therefore probably still has to accept a plain int, or an int converted to the enum, and that loop stays arithmetic. I need to check that every Str value equals the index it replaces. Swapping 25 and 29, for example, would title help windows "noname" and still compile. I also need a look at any other callers of S that I have not converted.

A test should pin each named value to its string. S(Str::Noname) must equal the old S(29), and likewise for Quandel, Hmm, HelpTxt and AboutQuandel. The test should also check the visible results. A new window's name should still be the noname stem, the counter and the extension, and message() with an empty title should still use the default title.